ReadRoute can't open map files today. Any file not ending in ".rw" is parsed as CSV, so a map file fails or comes out wrong. Map files should be recognised from their first line, whatever their name or extension, so users can open them like any other route.

Right now ReadRoute picks the syntax from the extension alone: ".rw" (any case) means RW, and everything else goes through Preprocess as CSV with the legacy encoding taken from options.encoding. A map file has no extension that marks it, so it falls into the CSV path. A map can only be told apart by its header, so I'll look at the content, not the name. In the existing try block, before Preprocess, I call IsMapFile(path). If it matches, I return ReadMapRoute(path, FindLegacyEncoding(options.encoding)). Doing it inside the try means an encoding the platform cannot convert still goes through the same invalid_argument handling. Checking before the extension means a map file named ".rw" is still read as a map.

I also need to update the header comment so it says detection comes first, and make map_reader.h provide both functions. IsMapFile probably has to cope with a missing or empty file without throwing something unexpected; that needs a look. Tests should cover three cases: a map file with a ".csv" or ".rw" name goes to the map reader; a normal CSV whose first line only looks close to a header stays CSV; and an unknown encoding still raises RouteError for map files.